The prompts service can only ask a question with Yes, No and Cancel. Some callers need a plain two-way question with no Cancel button, such as the new File menu actions (version 4 import, server list update). Add a non-blocking two-button yes/no question that opens over the main window and returns the user's answer.

TWidgetPrompts already has AskYesNoCancel, which opens a QMessageBox with open(), deletes it on close and reports the choice through an AnswerFn callback. New main-window work, probably the version 4 import and the server list update, wants a plain yes/no. Reusing the three-button prompt would show a Cancel that means nothing there, so I add AskYesNo in the same shape. It uses QMessageBox::Question with the application name as title, parented to m_parent, and stays asynchronous via open() and the finished signal. I move the callback into the lambda and read the clicked standard button.

Edge cases: Yes is the default button and No is the escape button. Anything other than Yes, such as Escape or closing the window, maps to Answer::No, so the callback always fires exactly once with Yes or No. The declaration also has to go into the header. A test should pin down that Yes yields Answer::Yes, that No, Escape and closing yield Answer::No, and that the box is freed afterwards.